When a mail carries the same receipt in both its plain-text and HTML bodies, the tax table by rate shows up twice. The subtotal should still be witnessed arithmetically as the sum of the net column (19.02 here). Today the duplicate table seems to spoil that, so a plain email receipt loses a field it should get.

The witness tests in the ATillsPaymentLinesWitnessItsTotal group feed sections into extraction and expect a field, a value and a kind of witness. A table by rate (rate, net, tax, gross rows) already witnesses subtotal or taxAmount by arithmetic when it appears in one scanned section. A mail is different: the same text arrives as a "body:text/plain" section and a "body:text/html" section. Each body carries germanTop followed by identical rows, A 19% with 9,93 net and B 7% with 9,09 net. I suspect the rows are gathered across sections, so each rate appears twice. That would either double the net sum to 38.04 or make the table look inconsistent and be dropped. The fix probably belongs in the witness code: the second body should be treated as a copy of the first, not as extra lines. It should not ignore HTML bodies altogether, because some mails have only an HTML body.

The test pins down subtotal "19.02" with "arithmetic" for noname.eml built from two test::section calls, one per body, holding the same table. It also guards against double counting. The existing single-section cases in this group should keep passing.